The program reads its standard chart of accounts, seed texts, report templates and bill template sets only from a resource folder on disk. A copy of the program placed alone in an empty folder makes books with an empty chart and blank report formats. The standard bill templates are also missing from such books. The standard resources should travel inside the program itself. A file or set in the resource folder should still take precedence over the built-in one, so that installations can customise them. A set that cannot be found anywhere should be noted in the log.

Today LoadResText and the template unpacking look only in ResourceFolder(). UnpackSet checks DirExists on the set's folder and returns quietly if it is missing. It then copies every *.txt with CopyFileTo's last flag set, so files already there are kept, as the comment says. Without the folder, LoadSeedTexts loads nothing into Subject and leaves the Base1 report formats empty. The settings tests currently record this as the expected behaviour ("a missing seed text loads nothing"). The cause is that the program has no copy of its own standard resources.

I want the standard texts and sets built into the binary, with the folder checked first. For single resources, a file in the folder stands in for the built-in file of the same name, matched case-insensitively. For sets, a folder of that name replaces the whole built-in set instead of being merged file by file. That way a customised set never ends up half mixed with the standard one. Set access goes through name listing and per-file byte loading rather than ListDir and CopyFileTo. UnpackSet then works the same for folder and built-in sources, skips non-.txt names and files already present, and reports a missing set. Names containing path parts like "..\\" must be refused in both lookups. I'll also expose the seed resource names and the wmd choice (StandardTemplate) from TBaseData so the embedding can list exactly what LoadSeedTexts and Read_Modal_selfReport read.

Tests should pin down a few things. With no folder set, D_SUBJECT_S reads from the program and Bill_Src lists and loads the sales bill template. Traversal and unknown sets return nothing. Once a folder is set, its own d_subject_s wins, wmd_s still falls back to the built-in, and its bill_src set hides the built-in set entirely. The existing settings test expectations must change to 186 subject rows and non-empty formats. A process-level test copying the binary alone into an empty folder should confirm that CreateDATA still produces a full chart.